The command-line subcommands do not follow the project's naming convention for data members. The small option structs that each command fills from CLI11, the row structs, and the shared command result all use lower-case snake_case fields such as `file`, `json` and `status`. The rest of the code base uses PascalCase for struct members, for example `view.Series`, `Checked` and `dialog.Report`. The command layer should use the same convention so that the code reads as one body. Behaviour, flags, messages, exit codes and JSON keys must stay exactly as they are.

Today the bands command declares a local `Options` struct with fields `file`, `standard`, `range`, `integral`, `mean`, `column`, `hv`, `power` and `json`. Each field is bound to a CLI11 option or flag. The callback reads them through the shared `opt` pointer. It sets `result.status` to 1 on failure, to 2 for a bad `--range`, and to 0 on success. It also reads `files->kind` and `files->power` from the resolved `TResultFiles`. The same file already uses PascalCase members of other types, such as `view.Series[i].Checked`, `dialog.Report` and `TBandDialog`. So a single function mixes the two styles. Nothing is broken. The problem is one of consistency, and it spreads across the whole command layer, because plot, preview and the segment printer have the same kind of structs.

The fix is a mechanical rename to PascalCase. `file` becomes `File`, `hv` becomes `Hv`, and a multi-word name like `unit_out` in plot becomes `UnitOut`. The shared `CommandResult::status` becomes `Status`, and `TResultFiles::kind` and `power` become `Kind` and `Power`. The rename has to happen everywhere at once. `CommandResult` and `TResultFiles` are shared by every subcommand, so any caller left behind stops compiling. The compiler will catch every missed site, which is the reassuring part of a pure rename. I could have left the local `Options` structs alone and renamed only the shared types. That would keep the mixed style inside each callback, so I rename the local structs too.

What must not move is the user-facing surface. The CLI11 option names like "--range", "--json" and "FILE" are string literals and stay as they are. The JSON keys written with `j["file"]`, `j["measure"]`, `j["bands"]`, `j["text"]` and `j["values"]` stay lower-case. In preview and the segment printer the keys are also literals ("project", "samp_rate", "offset"), so the JSON output is unchanged. I have to be careful not to capitalise string keys by accident while editing near them.

The local variable `mean` in the bands callback shares its name with the old field `opt->mean`. After the rename the two differ by case, which is legal and arguably clearer. A local `standard` `CLI::Option*` also sits next to `opt->Standard`. That is fine, but I want to make sure I do not swap the field for the local in `add_flag`. In plot, some other formatting shifts when `unit_item` becomes `UnitItem`, because line lengths change. I should let the formatter settle that rather than hand-align it.

Beyond the files I am editing, the declarations of `CommandResult` and `TResultFiles` need the new member names. `ResolveResultFiles` builds its options from a brace list, `{opt->Hv, opt->Power, {}, {}}`, which is positional, so it is unaffected. Probably the main dispatcher and any helper like `MayWriteOutput` that writes `result.status` also need updating. Tests that inspect `CommandResult` or `TResultFiles` fields directly will need the new names.

A test should pin down that behaviour is identical. `bands --json` on a power spectrum should still emit the same keys in the same order. `--integral` on an amplitude file should still exit with 1. A malformed `--range` should still exit with 2. `--column` beyond the column count should still report "has %zu value columns". Existing golden-output tests for plot, preview and segment listing should pass unchanged.